Every response, page files included, is sent with Cache-Control: no-store, so the browser downloads index.html, the stylesheet and every module again on each load. Page files should be kept by the browser and revalidated, with an unchanged file answered 304 and no body. API answers must still never be kept.

Today apply_response sets "no-store" on every response, and serve_page_file returns the embedded bytes with no validator. Each embedded file can carry a quoted hash of its bytes as a strong ETag, generated at build time. Response then gets a cache_control field that defaults to "no-store", so API answers and 404s keep their current header and only serve_page_file switches to "no-cache". The server must pass the If-None-Match header through Request. I prefer a content hash to a Last-Modified date because embedded files have no meaningful date, and the hash changes exactly when the bytes change.

Matching If-None-Match needs its own small function. It splits on commas, trims spaces and tabs, strips a leading "W/" (If-None-Match compares weakly) and accepts "*". A unit test for it should cover a list, the weak form, the star, an empty header, a bare unquoted tag, a longer tag that starts with ours, and tags that only look alike. Server tests should check the 304 case, a 200 when the tag is stale, and that API routes never return 304 or an ETag.